Descriptor element names such as "osc/osc-measure", "measure-ider", "mvp-mult", "string" and "value", and lookups like "measure/measure-item[ider=N]" or "param/input-output/param-bitreg[record-type=N]", are typed out by hand in the COMTRADE stream code. The same strings are repeated in the oscillogram head parsing, the descriptor loader and the event report frame. One typo or a later rename of an element would silently make a lookup find nothing. All of this code should draw the descriptor's element names and common queries from one shared place. The resulting queries and output must stay exactly as they are today.

Today TComtradeStream::FillConfig walks the descriptor with literal XPath strings. It selects "osc/osc-measure" nodes and reads "measure-ider" from each. It looks up the matching "measure/measure-item[ider=%1]" unless the ider is NoRegister, and then pulls "string", "mvp-mult", "mvs-div", "mvp-mreg", "mvs-mreg" and "ccvalue" off the item. It then walks "osc/osc-bitreg", reads "bitreg-record-type", finds "param/input-output/param-bitreg[record-type=%1]", and reads each bit's "string"/"value". The same names appear again in the oscillogram head code, in the event report frame, and partly in the descriptor loader. Those files each carry their own copy, and the head code even has its own asprintf-based Path helper.

The cause of the risk is duplication. Nothing ties these copies together, and a misspelled element name does not fail. The query just returns nothing. Here, for the measure-item and bitreg lookups, that surfaces as EKvFormat "invalid measure-ider" or "no bitreg found". Elsewhere it falls back to a default value, as with GetIntNodeDef, and the wrong result goes unnoticed. So I want a single header, included here as uDescriptorXml.h. It holds the element names as constants (DX_OSC, DX_OSC_MEASURE, DX_MEASURE_IDER, DX_STRING, DX_VALUE and so on). It also holds a DxPath helper that joins segments with '/', plus ready-made query templates for the parameterised lookups, DXQ_MEASURE_BY_IDER and DXQ_BITREG_BY_TYPE.

I could have kept a local helper like the one in the head file, which formats with "%d". But that leaves each file owning its own query text, and the point is to share it. Templates that use QString's "%1" placeholder can be filled with QString(...).arg(n) at every call site. That matches how the COMTRADE code already builds its queries, so this file only swaps the literal for the named template. Single names stay plain constants and are passed straight to GetIntNodeDef, GetStrNodeDef and SelectNodes.

Behaviour must not move. Every default stays as it is: "AC %1", 1 for mult and div, NoRegister for the register lookups, 0 for ccvalue, "DC %1" for bits. The skip for 65535 stays, the mvs-div 0 log and fallback stay, and so do the exception messages. Their text still quotes "measure-ider" and "record-type" literally. I'll leave those as they are, since they are user-facing wording rather than queries. The one subtle point is that DxPath must yield exactly "osc/osc-measure" and "osc/osc-bitreg", with no leading or trailing slash. The templates must keep the exact predicate syntax "[ider=%1]" and "[record-type=%1]", or the lookups break without any error.

The other users need the same treatment. The head parser drops its Path helper and builds its "no bitreg found" message with arg instead. The descriptor loader switches to the shared constants for the "internal/..." values, the "ustav/group-mreg" queries, the root element name and the calibration "//measure/measure-item" walk. The event report frame does the same for "event/event-measure" and "event/event-bitreg". Each of those files gains the include. A search for leftover quoted element names is worth doing after the edits.

A test should load a small descriptor with a couple of osc-measure entries and an osc-bitreg whose bits include an excluded name. It should check that FillConfig produces the same channel ids, A factors, skew angles and consecutive digital channel numbers as before. It should also check that the unknown-ider and missing-bitreg cases still throw. A direct check that DxPath and the query templates expand to the exact former strings would catch a separator or predicate slip cheaply.